An SvgReader can currently be copied or copy-assigned, but the reader it uses for <use> elements keeps a reference back to the SvgReader that created it. A copy's <use> handling would therefore still point at the original, and once that original is gone, at nothing. Copying should be refused when the code compiles, so a reader always stays where it was made. While touching this, the symbol-reading code in the <use> reader should become easier to read: it repeats the long document access many times, and a few lines are overlong or misaligned.

UseReader works through `reader_`, a reference back to its owning SvgReader, and reaches the document as `reader_.document_` at every step. SvgReader itself still has the implicitly generated copy constructor and copy assignment. A copy would copy the member UseReader too, and that member's `reader_` would keep referring to the source object. That is a latent hazard rather than a visible failure today. The simplest cure is to declare both copy operations deleted in SvgReader's class definition, with a short comment saying why. Rebinding the reference in a custom copy constructor is the other option the code suggests, but nothing needs to copy a reader, so I won't write that code. A user-declared destructor already exists, so no implicit move operations come into play. Deleting copies therefore leaves the type fixed in place, which is the intent.

In `readSymbol`, I bind `doc::Document& document = *reader_.document_` once. I do it right before the scratch group is created and use it for `newArt`, `layers().front()`, `newSymbol`, `symbolArt`, the `firstChild`/`reorder` loop that moves the scratch group's children under the symbol art, and `dispose`. The reference is held across the nested reading between creating the scratch group and filling the symbol. That reading can recurse into further symbols, since `symbolsReading_` counts the depth. So I need to check that nothing in that path replaces or resets `document_`. It is probably created once per `read`, but I will confirm this before relying on it. Behaviour otherwise stays the same: the order of symbol art relative to its scratch contents is untouched, and so are the naming with the `-N` suffix for repeats and the reuse of `slot->second.symbol` when filling.

Two other spots are purely formatting. One is the continuation of the anchor-limit error message in `expand`. The other is the `offset` matrix in `readUse`, which I wrap so that the `y` length lines up under the first entry of the matrix's brace list. The message text and the `kMaxExpandedAnchors` arithmetic do not change.

Testing is mostly a compile-time matter. A static assertion that SvgReader is neither copy-constructible nor copy-assignable pins down the new rule. For the refactor, the existing <use>/<symbol> tests should keep passing unchanged. The ones worth checking are a symbol used repeatedly with different styles, so that variant naming and the filling path are exercised, and a symbol whose content itself contains a <use>, which exercises the nested path while the document reference is held.